The demo clinic that a --demo start creates has exactly one account per role, so there is only ever one doctor. That makes it impossible to show how several doctors share a clinic. The demo also starts with an empty catalog, so there is nothing to demonstrate with. I want the demo clinic to come up with two additional doctor accounts that have real-looking names and their own e-mail addresses, and with a starter catalog filled in. Each role's existing account should stay exactly as it is.

Right now create_demo_clinic walks kRoles, which holds ten entries, one per role. For each entry it builds the e-mail as the role name plus "@" plus the mail domain, generates a 16-character password and hashes it. Inside the transaction it then inserts each user and a membership row, and writes the demo marker into server_settings. Because the role string doubles as the mailbox, there is no way to add a second account with the same role: both would get the same address, doctor@….

The smallest fix is an optional mailbox field on DemoRole that defaults to nullptr, used as the local part when it is set. That lets me append two doctor entries, doctor2 and doctor3, with full names, and leaves the first ten rows untouched. I could key accounts by index or derive a numeric suffix automatically, but an explicit mailbox keeps the names readable and predictable. The array size goes from 10 to 12. I'll seed the catalog by calling seed_demo_catalog with the same connection and clinic id, before the marker is written, so a failed seed rolls back together with the accounts and a second start still creates nothing.

Anything that builds a map from role to token or password by assigning will now end up holding the last doctor, not the first. The test fixtures should switch to emplace so they keep the first account of each role. Hashing twelve passwords before the server listens also takes longer, so the startup wait in the test helper probably needs more slack. The demo test should pin down the count as base roles plus two, and check that the extras are doctors at doctor2@ and doctor3@. It should also check that their passwords are printed once, and that the base accounts keep their role-named e-mails in their original order.